Rules drawn as part of ASCII drawings are handled wrongly today. A rule that is the bottom or top edge of a drawn box gets classified as a standalone horizontal rule and loses its characters, and the title or legend lines just above a drawing fall outside it. Such lines should stay with the drawing so it renders intact.

The LineRule enum records why a line got its type. For rules it has UnderlineOfNewHeading, UnderlineOfText, RuleLine, PageWideRule and BoxEdge. So a rule directly under the last line of a drawing, with a blank line below and nothing above to underline, probably ends up as RuleLine and is rendered as a horizontal rule. The top rule of a drawing, and a legend or caption line over its roll-out block, get no reason that ties them to the drawing. I am adding RuleInDrawnBlock for a rule that opens or closes a drawn block and is kept as a line of it. I am also adding OpensDrawing for lines between the blank line and the drawing's block. Reusing BoxEdge would muddle diagnostics, because those rules need not be box edges.

The classification side still has to change. TestUnderlineLine should return kTypeUntyped with RuleInDrawnBlock when the block above holds a drawing mark or the rule itself, and a blank line lies below. The roll-out review should pull a rule over a block drawn with strokes alone into the block, and should also take in up to a few opening lines, but not sentences. Tests must pin down the negative cases too. These are a rule between rows, a rule under the rows of a table, one under text, one after a blank line, one across the page, and one over a table row. Each of them keeps its own type.